Clicking the "Speed" column header on live results sorts speeds as text, so "300" lands between "28" and "56". The first click should put live rows in true numeric speed order so listeners can find streams that fit their connection.

The header-click sort already works for text columns. The existing test cycles a column through its orders and pins a case-sensitive descending text order, with upper case first. The live "Speed" column holds plain numbers, though, so a text comparison misorders them. My plan is to have the header sort report, along with the column and order, whether that column compares numerically. The model's sortRows then picks a number comparison or a text comparison from that. Special-casing the speed column inside the model would also work, but it would keep the knowledge of which column is numeric away from the header logic that decides the sort.

The test builds three live rows with speeds 56, 300 and 28 and clicks LiveSpeed once. It then sorts through the reported key and expects the names in the order c, a, b. That pins both the ascending first click and numeric comparison, since text order would give c, b, a. I still need to check how non-numeric speed text sorts against numbers.